Measuring a folder's size still looks at every mount point below it, including ones that must not even be looked at, such as a network share that has stopped answering. Measurement should skip those mount points entirely, as the workspace walks are meant to.

Today MeasureJob hands TreeWalkJob only the root, the crossDevices flag (false), the pool, the stop token and the neverEntered paths. Folders in neverEntered are still visited on the way in and out, just not entered, and visiting means looking at the path. For a share that has gone silent, that look alone can hang the measurement. TreeWalkJob is gaining a second list, MountPointsNeverTouched, which it passes down to DirectoryWalk so those mount points are not even looked at. MeasureJob has to accept that list and forward it, and FileMeasurer::begin has to supply its neverTouched value when it builds the job. I still need to check how that value reaches begin and whether every caller fills it in.

I could lean on the defaulted constructor argument, but then measurements would silently ignore the setting. Passing the list explicitly keeps the measurer in step with the inventory walk, which gets the same list through WorkspaceInventory::build. The neverEntered behaviour stays as it is. A test should put a silent share below a measured root, mark it never touched, and check that the measurement ends without stalling and leaves the share out of the counts. This probably mirrors the DirectoryWalk tests that use SilentShare.